On the grey purchase-order form, the party, order-type and item lists drop open as soon as they get the focus. Keys typed then go to the open list and not to the box's text. After Add, the user's next click only closes a list. The lists should open only when the user asks, by F4, Alt+Down or a click.

In grey_poform::connect_events, a loop over Combo1, cmb_order_type and cmb_item hooks on_focus_in to call showPopup. Every arrival by Enter or Tab therefore opens the list. The job card box, cmb_style, was already left out because typing into it matters. The same problem applies to the other three. Once the list is open, the keys go to the list and not to the text. After Add, when focus returns to a box, the user's first click is spent closing a list. I drop the loop and leave a comment saying the lists open on F4, Alt+Down or a click. I could keep opening the list only when it has entries, but that still steals the keys and the click, so it is no real fix. The goods receipt screen gets the same treatment.

The other focus handlers stay as they are: clearing tot_order on entering cmb_style, and apply_bulk_rule on leaving cmb_order_type. A test should walk the header with Enter and check three things. Each of these boxes gets the focus with its view() hidden. F4 opens the list. Return on the open list takes the entry and moves on. After Add, the focus should be on its box with no list open.